The appearance stock tests are split into two TEST cases, and each one builds its own FreshStock fixture. Other suites are being merged into fewer, broader tests. Fold the shared-objects, factories and aliases checks into the defaults-and-names test so this suite matches them, with no loss of coverage.

Today AppearanceStock has two tests. DefaultsAndTheirNames checks the default names, the duplicate-class error and the "control 'CWidget' not found" error. SharedObjectsFactoriesAndAliases then starts over with its own FreshStock, gets "SimpleKnob" twice into first and second, and goes on to factories and aliases. The suites for draw, button, screen, form appearance and routing are being merged into broader tests. I want this one to follow the same pattern: one test that takes the full descriptive name DefaultsTheirNamesSharedObjectsFactoriesAndAliases.

The merge means the second block reuses the fixture the first block already holds, with no new FreshStock. A fresh stock is no longer guaranteed here. Before the shared-object part runs, the stock has already seen the duplicate CSkinKnobAppearance registration that throws and the failed lookup for CWidget. I still need to check that neither of these leaves the stock changed. I also need to check that no variable name clashes once the two bodies share a scope. A short comment keeps the second half readable: appearances are shared objects, and factories look them up when called. The assertions themselves stay the same.